Two statements in the route registration code are wrapped in a way that does not match the project's formatter settings. Running the formatter over the file would therefore produce churn. The file should match formatter output so that later changes carry no unrelated whitespace noise and any format check passes.

In register_routes, the admin handler that sets holders checks `user_ids`. It splits the `if` and its `body.reject("user_ids", msg::kUserIdsRequired)` call across two lines, even though together they fit on one. In the worksheet handler, the `throw http::HttpError(422, ...)` for a bad `date` query breaks inside the braced `std::vector<http::FieldError>` initializer with a deep continuation indent. The formatter, probably clang-format, would lay both out differently. The fix is to adopt its layout: join the `if` body onto one line, and break after `422,` so the vector initializer sits whole on the next line, aligned under `422`.

This is whitespace only. The conditions, the rejected field, the message constants, the 422 status and the `{"query", "date"}` location all stay the same, so behaviour does not change. No new test is needed. Re-running the formatter should leave the file untouched, and existing tests for missing `user_ids` and a bad date should still pass.